A project file does not keep what a building model says about its elements: the IFC class, materials, property-set values, names. It also does not keep whether the user chose to put imported elements on their storey's layer. After a save and reopen, that information is gone, and a later IFC revision no longer knows which layer choice to follow. Both should survive a save exactly: each element's own facts in their order, repeated keys included. Files without them should stay as they are. A malformed entry should fail with the file name and the exact place.

Today the project reader takes each element's id, kind, userdata and the rest. Every malformed input yields an error that starts with the file name, then names a JSON-pointer-like place such as "/elements/0/userdata/version", and the load gives no model. The test table of malformed files pins those places. The model is gaining a shared store of fact texts, reached through Facts(), a FactsOf(element) that returns key and value pairs as UTF-8 views, and a layersByStorey flag. Until the file format carries them, all of that lives only in memory.

I am writing facts as a list of two-string lists, not as an object. One wall can have "material" twice, for example "Beton" and "Hőszigetelés", and the order matters to whoever reads them back. An object would collapse the repeated key and make no promise about order. In memory an element holds numbers into the model's shared store rather than its own strings, so one text is stored once however many elements use it. The test should show this directly. The first fact of two walls must be the same entry. The store must count nine distinct texts for the sample: class, IfcWall, material, Beton, Hőszigetelés, the Pset key, TRUE, name and the empty string.

The empty string is the boundary I have to settle. An empty value like "name": "" is real IFC data and must load and round-trip. An empty key means nothing and is rejected as "empty key". A zero character anywhere in a text is rejected as "holds a zero character", because texts handed onward are probably treated as terminated strings somewhere. The other shape errors are these. When facts is not a list, the place is "/elements/0/facts: expected a list". An entry with one item, or with a number as its value, fails as "expected a key and a value", and its place carries the entry's index, so "/facts/1" points at the second pair, not the first.

The layer choice goes in a top-level "ifclayers" key whose value is "storey" or "presentation". Anything else fails with "/ifclayers: expected \"storey\" or \"presentation\"". Presentation is the default, so I write the key only when layersByStorey is true. I also leave "facts" off any element that has none. That keeps files from projects without IFC data unchanged byte for byte. It also means a file that says "presentation" explicitly reads fine and comes back without the key. I need to check that the reader consumes "ifclayers" itself, so it does not also end up in unknownKeys and get written twice.

Beyond the reader and writer, SetFacts has to work inside an open undo step the way SetGeometry does. It is probably also worth checking that undo state and the model digest account for facts, so that undoing an IFC revision restores them.

For tests, I will add the five facts cases and the ifclayers case to the malformed-file table. A separate test loads a sample with three walls: one with four facts including a repeated key, one with an empty value, and one with none. It checks layersByStorey and the facts of each element in order, including the empty facts of the third. It then saves, checks that "ifclayers" is "storey" and that the third element has no "facts" key, and confirms that parsing and saving again gives the same text. A plain presentation project checks that neither key is written.